The GUI test files still include the old view support header and each hand-builds its own key events. Several behaviours are also checked in tiny separate tests that repeat the setup of a neighbouring test: text-edit undo, and typing into a combo field. The combo case even builds a second combo for it. These files should use the shared test-framework support, including its key-event helper. Each behaviour should be folded into the test that already sets up the same object, with no loss of coverage, so the suite stays smaller and quicker to read and run.

This file's key helper fills in a KeyEvent's character and modifiers by hand. Other test files are moving from view_support.h to support/test_framework.h, and that shared support probably offers a key builder, TestKey. I'll keep the local name key, since every test here calls it, and make it a one-line forward to TestKey(character, modifiers). That keeps the call sites unchanged and puts the KeyEvent layout in one place. The default modifiers argument of 0 stays.

TextEdit, TypingJoinsOneUndoStep builds its own TextEdit only to call set, insert, undo and backspace. The shift-arrow test before it already owns a TextEdit, so I can carry on with that same object after its selection checks. I'll call e.set("x") first so the undo checks don't depend on what the selection part left behind. The checks should stay exactly as they were. Three single-character inserts of "abc" give "xabc". One undo returns to "x", because typing joins into one step. A second undo redoes the typing back to "xabc". A backspace followed by an undo restores "xabc". The test's name should say it covers undo too.

Is it safe to reuse an edit that already had selections and moves? I believe set resets the text and caret, but it probably needs a look whether set also clears the undo history. If it doesn't, the first undo might step back into the selection edits rather than to "x". The old test started from a fresh TextEdit, so I should confirm that set alone gives the same starting point.

ComboFieldTypingBecomesTheCurrentText makes a second combo with items "1" and "2". It sends back, '2' and return, then expects index 1 and hook text "2". ComboFieldCurrentEntry already ends with a combo whose current index is 3, whose hook text is "50", and which has 4 entries. I'll reuse that combo. I'll focus it and send two backspaces to erase "50", then '1', '0' and return. Typed text that matches an item should make that item current, so I expect index 0 and hook text "10". This assumes the first item is "10", which the expectation depends on. It also assumes that two backspaces clear the field completely. Both are worth confirming against the items array and the caret position after the earlier popup steps. Going from index 3 to 0 is a stronger check than the old 0-to-1, because a stale index can't pass by accident.

A neat way to send the keys is one loop over a braced list of std::uint8_t values. That mixes key_char::back and key_char::ret with the casted characters '1' and '0'. Everything in the list must have the same type for the initializer list to deduce, which is why the characters are cast. I'll also check that key_char::back and key_char::ret are already of type std::uint8_t.

The other test files are being folded the same way, so nothing else in this file needs to change. What the tests must still pin down is this: joined typing undoes in one step, undoing an undo redoes it, backspace undoes on its own, and typing an item's text into a combo field updates both the popup's current index and the hook's text.